When the lock of rename jobs cannot be taken, the app always claims another Tamecase job is running, even when the real cause is something else, such as something else sitting where the lock file should be. Users are misled. When the lock fails for a reason other than another holder, the message should name that reason.

Today takeLock calls m_journal.lock(held) and only checks whether the number is PathFileAccess. If it is, the undo is marked Busy and UndoJournal::busyText() is shown with its fixed "another Tamecase job is running" sentence, both in the interactive message and in report(). The lock's description is dropped, so every PathFileAccess looks like a running job. JobDriver::press and settleInterruptedJob have the same problem. I keep the returned Error and pass it to busyText. busyText keeps the old sentence when the error is ok or its description equals a shared kLockHeldElsewhere text, and otherwise names the description. Matching on a shared constant, rather than adding a new error number, leaves every existing PathFileAccess check as it is. Both file systems have to return that constant instead of their literal "Locked by another process".

report() runs after takeLock has returned, so UndoResult needs a lockError field, filled when the outcome is Busy. The parameter defaults to an empty Error, so callers that pass nothing still get the old sentence. Tests should pin both texts. A lock held by another job must still give "another Tamecase job is running", and a non-lockable path must give a message that ends with its description and a period, in report() and in the interactive message alike.